When an evolution run is interrupted with a large population, the call takes far too long to return. Freeing tens of thousands of networks during unwinding blocks it. Interrupted calls should return promptly, while normal completion and small populations behave as before.

Right now, when `checkPoll` throws `Interrupted` in `initialPopulation`, `makeCandidates`, `runBatch` or `evolveOnDataset`, the local vectors of `Network` are destroyed on the way out, one by one. The failure paths in the Python binding's `failed()` and the scoring/selection bail-out do the same with `population_` and `candidates`. With very many networks that destruction is what the caller waits on. I want the memory dropped off the calling thread: move the vector into a detached thread and let it die there. Below 1024 networks a thread is not worth it, so those are cleared in place. Thread creation can throw, so everything is wrapped `noexcept`, falling back to plain destruction. For the C++ paths I use an RAII guard that compares `std::uncaught_exceptions()` at construction and destruction, so it only acts on exceptional exit and leaves moved-from or returned vectors alone. The binding paths return false rather than throwing, so there I call the free function directly.

The test should check both sides of that condition, at sizes below and above the threshold. When the scope is left normally, the guarded vector keeps its size. When an `Interrupted` exception leaves the scope, the vector ends up empty.